When a CSV import is cancelled partway, the statement log does not clearly record what happened to the INSERT. It should mark that INSERT as stopped and show the ROLLBACK right after it, so a cancelled import reads the same way as a failed one.

The test already checks that a failing import logs the INSERT line with the SQLite error appended after " | Error: " and then "ROLLBACK | ". Cancellation is a different path. When the callback in AvisosCSV.atender returns false, ImportarCSV returns a result with cancelado set. I need to confirm whether that path records an error on the INSERT statement at all, and whether it logs the rollback. Probably it exits the loop and rolls back without writing a reason on the open INSERT entry. So I want the cancel path to finish the INSERT's log entry with the error text "stopped" and then log the ROLLBACK, the same way the error path does. This keeps the log format uniform.

For the test, I import 300000 rows of "9" into a fresh table "m". That should be enough rows that the progress callback is reached. The callback always refuses, so the import must report cancelado. Then I check that the log has exactly four lines. The third line must end with " | Error: stopped" and the fourth must be exactly "ROLLBACK | ". I leave the first two lines unpinned because their text is less important here.